Saving a loaded order re-checks every line: that the product exists, that it belongs to the order's price table, and that its cell is available. The read of the order's lines could already carry those answers. Reusing them would make saves cheaper, but only while they still hold.

Today CelulasLidas keeps only each cell's product columns and its stock less the other open orders' lines. It holds that across the order's own saves while nothing else is written. The price-table step in GravacaoPedido::ValidaItens still asks the database about every line's product, table membership and cell. I want the read of the lines to also return those three checks and the table they were made against. CelulasLidas then keeps them per cell, with the one table they were checked against, and answers a lookup, returning nothing when it did not check that cell against that table.

Both line queries need the extra columns and the join to the order. The stored table has to be compared the way the engine compares text, ignoring trailing blanks. An order with no table must store nothing, so its save asks the database. Esquece must clear the new state too. The save may use the stored answers only when no write is pending and Valem still holds. A test should show that a committed or uncommitted removal from the table, a sold-out cell, a deleted product, or a different table is still refused. It should also show that an untouched order saves.